Field names across the project follow two styles. The regional settings struct and several test helpers use lower_snake_case members, such as long_date_format, events and with_positions. The surrounding code uses PascalCase members, such as DataSign, EcrName, Ticks, Native and Ascii. Readers keep switching conventions, and new code has no single pattern to copy. The data members of the regional settings and of the test recorders should be renamed to PascalCase, along with the small local case structs in the date/time and bitset tests. This is a rename only: behaviour, defaults and test expectations stay exactly as they are.

Right now the regional settings struct declares its members in snake_case. These are decimal_separator, thousand_separator, digit_grouping, date_separator, time_separator and the four format strings. The date formatting code reads them as reg.date_separator, reg.time_separator and Regional().long_date_format / long_time_format, and the elapsed-time helper reads long_time_format too. The test recorders use events, fields, blocks and with_positions. The rest of the codebase names fields in PascalCase, so these stand out. There is no functional defect here, only inconsistency.

I'm renaming the members themselves rather than adding PascalCase aliases or accessors. Aliases would keep both spellings alive and leave the inconsistency in place. The struct is plain data with default initialisers, so changing the names keeps its layout and defaults the same. Every access is by name, so the compiler will flag any reader I miss. That makes a straight rename the cheapest way to end up consistent. The defaults stay as they are: ',' and '.' separators, grouping 3, and the same four format strings.

In this test file, the date/time test sets reg.long_date_format and reg.long_time_format, so those become LongDateFormat and LongTimeFormat. The expected text "1991-12-31, 13.05" does not change. The anonymous case structs in InvalidDatesAreRejected and in the bitset Texts test also carry lowercase fields. I'll make them PascalCase to match: Y, M, D, H, Mi, S and Count, Set, Hex. In the date/time case struct the names only shift in case, so the EXPECT_FALSE message keeps its order and separators. One wrinkle is that Set as a field name sits next to the member function b.Set(i). Since one is reached through c and the other through b, there's no clash.

Beyond this file, the date formatting source, the elapsed-time helper, the journal generator tests and the event buffer tests all have to move to the new names. The recorders' fields become Events, Fields, Blocks and WithPositions. The event buffer test also takes a shared event-sending helper in place of its local driver, and the generator test drops its unused file-reading and hex helpers. I should grep for any remaining lowercase settings names, for example thousand_separator or short_date_format in number formatting code, since the whole build needs to agree.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with identical expectations. That means the formatted date strings, the invalid-date rejections, the bitset hex round-trips and the replayed event text comparisons all stay the same. The settings save-and-restore in the Texts test (reg = saved) still works, because the struct stays copy-assignable.